Two random-walk test drivers each carry an identical copy of the rule that decides which widgets of a window a random hand may fill. If one copy is edited and the other is not, the two walks quietly disagree. The rule should live in one shared place so both walks pick fields the same way.

Today the fill(QWidget &w) method here, and the one in SatelliteWalk::Impl, each walk w.findChildren<QWidget *>() and keep the children that are visible and enabled. A child qualifies if it is a QLineEdit that is not read-only, a QCheckBox, a QAbstractItemView, or a QComboBox whose parent is not a QLineEdit. The two predicates are the same, apart from the loop variable name, so the duplication only waits to drift. The shared test-support header already holds what both walks use, so I'll add an inline FillableFields(QWidget &w) in namespace testsupport. It returns the list, and the header includes the four widget headers it casts to.

Each fill then takes a const list from that helper. The "nothing to fill" return and the random pick by rng stay as they are. I keep the predicate exactly as it is, combo-box parent check included, so the walks pick from the same set of fields as before. The includes this file keeps for its own use still need a check. A test should pin down that a read-only line edit, a hidden widget and a disabled widget are all excluded.